The viewer can only draw an ANSI picture 80 columns wide and at most 400 rows long, and it treats the blink code as a plain no-op. That breaks art meant to be shown as drawn (with --ice or --sauce). Wide pictures wrap at column 80. Long ones are cut off. Blink-coded cells lose their bright background. When a picture is shown as drawn, the decoder should honour the picture's own width and length. Blink should set the high attribute bit and the code that turns blink off should clear it, so the art looks as its author made it.

Today the shared cursor helpers fix the column bound at 80. `bound_cursor` clamps x to 1..80 and y to 1..last_row, and `move_cursor` only takes `last_row`. The decoder passes its fixed 400-row limit and addresses cells through a fixed 80-column offset. `AnsiPen` holds only the attribute and a bold flag, so `apply_attributes` can't tell when SGR 5 or 25 should matter. Backgrounds 40–47 always mask the attribute with 0x0F, which throws away bit 7.

I'll add a `last_column` parameter to `bound_cursor` and `move_cursor` with a default of 80. That way the screen replay and any other callers keep their behaviour, while the decoder passes its layout width and row count. I prefer this to a second, wide-only set of helpers because the bounding rule really is the same on both surfaces. On the pen I'll add a `blink_attribute` flag. When it is set, 5 ORs in 0x80, 25 clears it, and 40–47 keep bit 7 by masking with 0x8F. When it is clear, 5 and 25 stay ignored and 40–47 clear bit 7 as before. SGR 0 should still reset everything, which is probably what `5;0` relies on.

The decoder's `cell`, `K` and `J` have to use the layout's stride, width and size instead of the fixed constants, and `B`'s 200 cap becomes a layout limit. Tests should pin down the following: no wrap at 80 on a 160-wide picture, C, H and K stopping at the width, rows past 400, the B limit, a width above 255 capped, and the blink bit's set, keep and clear behaviour, with and without the flag.